The command table is hard to read and drops results. Help is opened by bare numbers (0 for contents, 1 for getting started). The golfer window and the scoring engine are chosen by unexplained true/false arguments. The course commands (add course or tee, change, remove, consolidate) return ad hoc integer codes that the registry discards. Exit swallows a failed database flush. Each command should report whether it succeeded or failed, with the user already told, in the project's common status form. Every call site should say in words which help topic, window or message mode it means.

Today `build_registry` wires each command number to a lambda or a free function, and most of them return nothing. `exit_program` sets `exit_requested`, then calls `flush_database` and simply returns whether or not it succeeded. The comment admits the failure is shown to the user and then forgotten. The course lambdas for 1306–1309, 1405, 1502 and 1412 call functions that hand back 0 or 1, and the registry ignores that value. Elsewhere, `show_help(s, 0)`, `show_help(state, 1)`, `add_golfers(s, false)` and `score_golfer(s, slot, false)` pass literals whose meaning the reader has to look up.

The cause is an older convention: a plain int for "done or cancelled" and a bool for "show messages". Meanwhile the project already has `Status`, with `Status::ok()` and `Status::told()`. `flush_database` and `write_record` already return it. So the course functions (`add_course`, `add_tee_position`, `change_course`, `remove_course`, `consolidate_tees`) are moving to `Status`. Help topics get a named enum, `Help`, and `score_golfer` takes `CardMessages`. Here the registry only has to follow. The course lambdas return the callee's `Status`. The 1306–1309 branch collapses to a single conditional expression, which works because both `add_course` and `add_tee_position` now return the same type. `exit_program` returns its flush result. The help and scoring calls use `Help::contents`, `Help::getting_started` and `CardMessages::quiet`. `add_golfers` takes a named window choice, `GolferWindow::summary`, in place of `false`.

I could keep int returns and merely document them, but then every command would speak a different dialect. Passing the result up in one form lets the dispatcher treat a failed command uniformly. Mixing lambdas that return `void` and lambdas that return `Status` means `CommandRegistry::add` probably has to accept both. I need to check that it does before relying on it, and that a `told` status does not cause a second message.

For edge cases, exit must still set `exit_requested` before flushing, so the program ends even when the flush fails. Only the reporting changes. In `getting_started` the seen flag is still rolled back when `write_record` fails. The scoring engine must stay quiet, because incomplete cards are scored for "Gross Scores" only in quiet mode. `Help::contents` keeps the value 0 and `Help::getting_started` the value 1, so the same pages open.

Other callers of these functions need the same update: the field command registration uses `Precondition::a_tournament` and `CardMessages::quiet`, and the consolidation dialog uses `Help::course_maintenance`. Tests should pin down four things. `help_path` for each enum value matches the old numeric page. Exit still requests exit when the flush fails and returns a failing status. A cancelled course dialog yields `told`. A quiet `score_golfer` on an incomplete card fails with the missing hole in the reason.